The single-segment connect binding checks start and goal finiteness with its own copy of the rule and its own error text. The batch planner enforces the same rule elsewhere. The two paths should share one check, so the rule and the wording cannot drift apart and both report the same message.

Today plan_segment_connect_impl reads the ends and calls cellpath::py::all_finite on start and goal itself. On failure it throws nb::value_error with "start and goal must hold finite joint values". The batch path in plan_segments already goes through brimwell::require_finite_ends. That check is tied to a problem index i and always prefixes "problem i: ". The single-segment call has no index, so it keeps a hand-written duplicate.

My fix is to make the shared helper take an optional prefix string that defaults to empty. Then the single call reuses it with no prefix and gets the same bare message it has now. The batch call passes "problem " + index + ": " to keep its current text. I am not adding a second overload per caller, because that would split the one rule again. The check now throws std::invalid_argument rather than nb::value_error. Nanobind probably maps both to a Python ValueError, but that needs confirming. The batch helper already raised std::invalid_argument. The helper still uses cellpath::all_finite, not the py variant, so I'll check they agree on what counts as finite. A test should pass NaN or infinity in the start or the goal of a single segment and expect a ValueError with the unprefixed message. For a batch it should expect the "problem i:" prefix.